When a run prints thermo rows faster than the GUI takes them, the charts lose rows. Today the log notes only the first loss, as "before step N", with no row count, and any later gap in the same run goes unmentioned. The chart window does not keep track of what it misses either. Every gap should get its own log note that names its steps and how many rows went missing. The chart window should also know each gap, so that what it shows or exports can be trusted or at least explained.

Right now `takeThermoRows` reads the fresh rows and charts them. The first time `fresh.lost` is set, it flips a `rowsLost` flag and appends a single note, "the charts miss thermo rows before step N: …". Because of that flag, a second or third gap in the same run stays silent. The note also gives no count and says nothing about where the gap ends. The cause is that the code only remembers whether a loss happened. It does not remember where the last taken row sat, so it cannot describe a gap between two readings.

I replace the flag with the place of the last taken row, its engine row number and its step. Each reading then compares its first row with that place. A gap computed this way can say "before step N" when rows were lost from the start of the run, and "from step A to step B" when the steps of the missing rows are known. It can count the rows from the engine's row numbers instead of from steps. That matters when `thermo_every` is not 1, which is probably why the setting is passed in. The chart window keeps a list of gaps that `resetCharts` clears. The gap is noted after the first row of a reading, because that row may be the one that starts the charts anew. The exports then warn with the list, capped at ten entries plus a count of the rest.

The existing overflow test has to change. Its one note now carries "(N rows)", and because thermo is printed every step, the row count equals the first kept step. I also pin that it is the only note and that `missingRows()` holds exactly one gap. That guards against the per-reading check noting the same loss twice.

The harder case is several gaps in one run, and that needs control over timing. I stop `updateTimer` and call `logUpdate` by hand. During each reading I hold the engine's thermo lock through `lastThermo("lock")`, which the engine waits on before its next row. A `runTo` helper releases the lock, polls the `serial` counter until it reaches a target, and takes the lock back. The lock sits in a small struct whose destructor releases it, so a failed QVERIFY cannot leave the engine blocked and hang `waitForRunEnd`. The first reading comes after 60 rows. Each of the two later readings waits until the counter passes `rowSerial + 16384 + 60`. 16384 is probably the number of rows the engine keeps, so this makes sure rows are dropped before each reading. The wait has a deadline of 120000 ms so a stuck engine fails the test instead of hanging it.

Rather than predict exact step numbers, which depend on where each reading lands, the test works out the gaps from the charted points themselves. Walking the steps, any jump past the expected next step becomes a gap. If it starts at step 0 it reads "before step S (S rows)". Otherwise it reads "from step a to step b (b−a+1 rows)", which is right because thermo is printed every step.

The test then pins the points that matter. It requires at least two gaps, so the test really exercises more than one. Each gap's full note text must appear exactly once, and the total number of notes must equal the number of gaps, so nothing is repeated or extra. Finally, `missingRows()` rendered through `thermoGapText` must match the same list in order. That ties the log and the chart window's record to the same gaps.